The C3D export source hard-codes two format facts: its block heads get '_' for blanks, and its text export's parameter-length error names "CAdcDoc". Both belong with the format's descriptor, so every format states them in one place. The C3D output must stay exactly as it is.

Today CFormatDescriptor carries m_strDocClass ("CC3dDoc" for C3D) and an m_bEvents flag. CC3dExportSource overrides ReplacesBlanksInBlockHeads to return true and ParamReportTag to return "CAdcDoc". So the descriptor's doc-class string is not what the report actually prints, and the blank rule lives in a subclass rather than in the format. I'll replace m_strDocClass with a report-tag field that says what it is for, and set it to "CAdcDoc" for C3D with a comment about that odd name. I'll add a boolean for the underscore rule, true for C3D. m_bEvents goes, since events are still supplied by the Events override, but I still need to check whether anything reads that flag.

CDocumentExportSource then answers both queries from m_doc.Format(), and the C3D overrides go away. That is simpler than keeping per-format overrides, because every document on the core gets the behaviour from its descriptor. The fake test format needs renaming to the new field. A text-writer test should force a label parameter to have the wrong length and check that the log contains "[CAdcDoc::WriteTextParams()] Incorrect Parameter Length".